The tool, project and course repositories each carry their own copy of the likes, collections, views and comments methods. The shared comments code underneath builds the final JSON answers itself, switching on per-kind shape flags (whether an item shows userId or avatar, which nickname a reply uses, which add shape applies). Storage and answer format are tangled together, so any change to either means editing every kind at once. I want comment storage exposed once per kind as plain typed data, with the JSON wire format left to the HTTP side, and no change to what clients receive.

Today the comments namespace holds free functions (List, Add, Reply, Delete, DeleteReply, ToggleLike, ReadLikes, HasLiked, LikeData). All but LikeData take a Database&, and all but ReadLikes, HasLiked and LikeData also take a Kind. Kind is a bag of literal, shape flags and error prefixes, and the three constants kTool, kProject and kCourse live in this file. CommentItem and ReplyItem write keys such as "comment_Id", "avater" and "reply_id" directly. Add branches on AddShape to choose among three payloads. The project, course and tool repositories then wrap these calls behind their own interface methods, one set per kind.

The root problem is that the storage layer decides the answer's shape. I am turning this into an EngagementRepository that holds db_ and kind_, and whose methods return structs: EngagementComment carrying its replies, EngagementReply, StoredComment, and CommentAuthor with nickname, username and avatar. Kind shrinks here to what storage actually needs: the literal and the error prefixes for delete, like and unlike. I could keep Kind's shape flags and pass them through, since the code invites that. But then JSON would still be built in the repository, and the flags only matter to whoever formats the answer. ReadAuthor becomes a member. DeleteReplyOnce takes only the literal, so the anonymous helpers no longer depend on Kind, and the namespace split that existed just to place DeleteReply goes away.

The edge cases need care. List returned JSON null for an empty page. ListComments returns an empty vector, so the caller must turn that back into null. A comment without replies used to carry "replies": null, and now carries an empty vector, so the formatter must again emit null, not []. After a successful add, though, "replies" was an empty array, and that difference has to survive. RepliesByParent guarded against an empty parent list. AttachReplies has no guard because ListComments returns before calling it on an empty page, which keeps db::Placeholders from ever getting zero. A failed reply query still leaves every comment without replies. Replies whose parent is not on the page are skipped via the byID lookup.

StoredComment deliberately carries the whole author, the new id and the formatted timestamp. The caller can then rebuild each kind's add payload: course uses username as "nickname", while tool and project use the COALESCE nickname. For replies, only the tool kind used the nickname, so that choice also moves out. The reply's "reply_id" was the raw parentID string, and the caller already holds it. The reply counter bump still ignores failure, and ToggleCommentLike still reports the new state as the inverse of the state before.

Other code has to follow. The engagement and comment methods come off the ProjectRepository interface and the project, course and tool implementations. The handlers or services probably need to build the JSON themselves and hold one EngagementRepository per kind. The kind constants need a new home, and I still need to check whether the header already declares one. Whatever served LikeData's {stateKey, likes} object also needs to build it elsewhere. Any remaining includes of the old comments header need a look.

Tests should pin down several things. An empty page returns an empty vector. Replies attach to the right parent, oldest first. A failed reply query yields empty replies but still a successful list. Add and reply return the inserted id and all three author fields. The course kind wraps delete, like and unlike failures with its prefixes. DeleteReply lowers the parent's counter only once under concurrent deletes. End to end, the JSON each kind sends stays byte-for-byte the same, including null versus [] for "replies".